The command line's write, diff and report do not fit how the tool is used in the field today.

Write only takes the row-per-line text that read prints. It should also take a CSV the window exported, or a backup, using the backup's rows in use.

Diff compares against read's display form. So a natural gas H row that read shows but the analyser does not store, or the natural gas L name, shows up as a false difference right after a write or read. Those should only be noted.

The report should print on one A4 page. It should name this computer, the customer, the site and the technician, give units, and show what changed against the last backup. The customer, site and technician are supplied with --customer, --site and --technician.

Today the usage text describes write as accepting only the form 'read' prints. It describes diff as comparing the analyser's table "as 'read' prints it" with FILE. Report is described as reading the table like 'read' and writing a web page with identity, date, table and last backup. The option table in Run has no way to pass report parties. The options struct gets only port, demo, verify, backup and similar flags.

The cause of the false diffs is that read's output is a display view. It adds an H gas row the analyser does not store and renames the row for natural gas L. Comparing that view with a file just written makes the two disagree even when nothing differs on the device. So diff should compare the stored rows and treat the display additions as a note on stderr. I could instead strip the additions from the file side. But comparing stored rows is what the window controller already moves toward with marks_.Stored() and ReadAdditions, so the command line should match. Exit codes stay 0 for the same and 3 for different.

For report, the window side already builds a ServiceReport with workstation, customer, site, technician, notes and the table before the send. The command line needs a way to fill in the three parties. I'll add --customer, --site and --technician as options that take a value, each falling back to an empty string through line.Value(...).value_or(""). That way a missing option is just a blank line in the report, not an error. The options struct probably needs customer, site and technician fields, and the report code path has to pass them on. Those places still need a look.

Write and diff now have to recognise three file kinds: read's text, the window's CSV export, and a backup. Whatever reads FILE needs to tell them apart, and for a backup it takes the rows in use. I need to check that the whole file is still validated before anything is sent, as the help promises. Tests should pin down several things. Diff of a file just written returns 0 with an H-row note on stderr. A CSV and a backup are both accepted by write and diff. The three options parse and reach the report. Missing options leave the lines blank.